The program's pictures, such as EarthGlobe.png, have to load whatever folder it is started from. Existing tests only check that the Resources folder is found from the program's own folder. Nothing checks the real lookup when the working folder is somewhere else, including a folder that sits beside an unrelated, empty "Resources" folder. If the lookup ever leaned on the current folder, users launching from a shortcut or another directory would see blank pictures. I want a test that covers this, so a regression shows up before users meet it.

The existing test, resourcesFolderIsFoundFromTheProgramsFolder, is data-driven. It builds fake trees in a QTemporaryDir and calls platform::system::resourcesFolderOf with a program path, so it exercises only the path logic. The parameterless platform::system::resourcesFolder(), which the program actually uses, is never checked against the working folder. A relative lookup such as "../Resources" resolved against the current directory would pass the existing rows and still fail for users.

I'll add a data-driven slot, picturesLoadWhateverTheWorkingFolder. It makes a scratch tree with a "work" folder and switches into it with QDir::setCurrent. In the decoy row it also creates an empty "Resources" beside "work". That is exactly where a current-directory-relative "../Resources" would land, so a naive lookup would return a folder with no pictures. While the working folder is switched, the test calls resourcesFolder() and constructs a QImage of EarthGlobe.png from it, then restores the old folder before any assertion. Restoring first means a failed QCOMPARE or QVERIFY cannot leave later tests running in a temporary folder that is about to be deleted.

The test asserts two things. The folder must equal applicationDirPath plus "/../Resources", made absolute. The image must not be null, which proves the file really loads rather than just the path string matching. This relies on the test binary sitting in the build tree's bin folder beside the real Resources, as the program does. That layout probably needs a look in the build setup so the picture is actually there. I include QImage here. The test stays guiless through QTEST_GUILESS_MAIN, since QImage decoding doesn't need a GUI application.